The title scene keeps its phase and continue-list step as bare integers such as 0, 1, 2 and 3. That makes the scene code and its tests hard to read, and the numbers are easy to get wrong. The phases and steps should have names that say what each one means, with no change in behaviour.

Right now cTitleScene writes m_nPhase as literals. FadeIn sets 1 when the fade completes. MainMenu sets 3 to fade out and 2 to open the continue list. ContinueList uses m_nStep 0 as its first-frame setup, where it resets the cursor, clears the scroll, moves to step 1 and then scans the save slots. Cancel goes back to phase 1, step 0. The tests assert the same bare numbers. The phase values index the scene's handler table, so each name has to keep its exact value: fade-in 0, menu 1, continue list 2, fade-out 3. I'll add anonymous int32_t enums in the header next to the title kinds, one for the phases and one for the steps, and give the first phase and each step its value. A scoped enum class would make every assignment to m_nPhase and m_nStep a cast, and every EXPECT_EQ against them too.

The header comment should say the phases follow the order of the handler table, so nobody reorders them. Init, FadeIn, MainMenu and ContinueList all switch to the names, and so do the test assertions. The stage select, options and world map headers get matching enums in the same style. Nothing should behave differently, so the existing tests should still pass unchanged apart from the names. That is what pins down that the values did not shift.